A blocking read on a link waits without any limit for its first byte. If a listener accepts a connection and never sends the 4-byte preamble, the connecting end hangs forever; the preamble loop even restarts after a signal interrupts the wait. The receiver has the same problem with a record header that stops arriving halfway. I want these waits to end at a set time, failing with ETIMEDOUT, so a silent or stalled peer cannot hold a caller indefinitely. A signal should end the wait too. Callers that set no time limit must keep today's behaviour.

Today `Stream::read` tries `read_nowait` first. When that gives EAGAIN on a blocking socket, it calls `wait_once(fd, false, nullptr)`, which waits with no timeout, and loops. Only `Readiness::Failed` gets out of the loop. `receive_word` adds to this by catching EINTR, clearing errno and reading again, so nothing but data or an error ends the preamble receive. A stalled header in the receiver comes down to the same unlimited wait through `wait_readable`.

I'll give `read` an optional deadline, defaulting to none, so existing callers still wait without limit. It should be an absolute point on CLOCK_MONOTONIC, not a per-wait timeout. `read` loops and may wait several times, `receive_word` calls `read` once per partial chunk, and the receiver's `read_missing` calls its wait callback repeatedly. A relative timeout would restart on each wait and never cap the whole operation. The `wait_100ms` and retry-budget style already in the file counts attempts rather than time, so it doesn't fit either. Each wait gets only the time still left, clamped at zero, so a deadline that has passed becomes an immediate poll. When that poll reports `TimedOut` (which I expect `wait_once` to do for an expired timeout), `read` sets ETIMEDOUT and returns -1. Data already buffered is still returned first, because `read_nowait` runs before any wait.

Beyond this file, `receive_word` has to drop its EINTR retry and pass the deadline on, and the header comment for `read` needs updating. The receiver's `wait_readable` and `read_header` should turn a timeout into `ERR_TIMEOUT`. Tests should cover four cases on a socket pair: a peer that never writes makes `read` return -1 with ETIMEDOUT at about the deadline; several short partial writes spread across the deadline still time out overall; buffered bytes come back even when the deadline has passed; and with no deadline, a late write is still read.